When the operator presses Start/Stop while a phase of the run is busy, such as the zero flow, a reconnection, the adjustment or the sampling, that phase never gets to ask its own question about how to end. The press is handled as a general stop request the moment the window's messages are pumped inside the step. The phase under way should see the press and ask its own question. A press made between steps should still stop the run at once, and the pending-stop indicator should count a press that no phase has taken yet.

Right now PumpMessages takes every queued event. For kStartStop during a run it sets m_bEndRequest and m_bStopRequest on the spot. The phases call PumpMessages from inside AutoTestStep, so the press becomes a general stop before the phase can look for it. The idle drain, DrainIdleInput, returns without doing anything while running or starting, so between steps nothing takes the press either. My plan is to leave kStartStop queued in PumpMessages and add a TakeQueuedStop that turns a queued press into the two requests. AutoTestStep calls it first, before the pause check, so a press that no phase took is still served on the next step. DrainIdleInput calls it only when no step is under way, which keeps the stop immediate between steps. To track "under way" I use a counter that a scoped guard raises and lowers for the life of AutoTestStep. A counter is better than a flag because it stays correct if a step is ever entered again from inside itself. I also need COperatorInput::Holds so that StopPending can report a queued press while running.

Tests should pin down a few cases. A press during a phase stays queued and is seen by that phase. A press between steps sets both requests right away. A press that no phase took is served at the start of the next step. StopPending is true while a press sits in the queue. Cruise is mentioned in the same comment, so its handling probably needs a look too.